The size of one reflection level of the shade table (181 light angles × 256 channel values) is written out by hand in several places: the table builder, the face rasteriser, the pending-light code and the lookup accessor. Each place spells it differently, and they can drift apart. Define it once, next to the table, and use that everywhere, without changing what any lookup returns.

Today `Lighting::shade` indexes `ShadeTable` as `(level * 181 + t) * 256 + k`. `buildShadeTable` sizes the table as `std::size_t{4} * 181 * 256`. The walk rasteriser offsets into a level with `ReflectionLevel * 181 * 256`. The pending-light file keeps its own anonymous-namespace `kShadeLevelSize`. These four spellings of one layout are the problem. I want a single public `kShadeLevelSize` in the lighting header, next to `kShadowMax`. It must be `std::size_t`, so the header needs `<cstddef>`. `shade` then becomes `level * kShadeLevelSize + t * 256 + k`, which is algebraically the same index, so results do not change.

The other files have to follow. The builder assigns `4 * kShadeLevelSize`, the rasteriser uses the constant for its level pointer, and the pending-light file drops its private copy and includes the lighting header. While in that file I also route `pixelAngle` through a shared `phongPixelAngle`, passing the row `y` instead of a precomputed `row_light`. That should give the same angle if `row_light` was `light.y - y`, but I still need to check that. A test should pin down that `shade(level, t, k)` matches the entry at the rasteriser's level pointer plus `t * 256 + k`, including level 3, t 180 and k 255.